The `check` command prints its findings in hard-coded English. This covers "is missing", "cannot be read", "unknown keyword", the value complaints and the final "No problems found" / "N problem(s) found" summary. Everything else the program says comes from the language catalogue, so a translated install still shows English diagnostics here. All check texts should come from the catalogue so they can be translated like the rest.

The check routine builds ConfigProblem entries with literal strings. It does this for a missing BRENMOOR.CTL and for an unreadable FORWARD.CTL or NOTALLOW.CTL. It then writes the summary by gluing std::to_string(problems.size()) onto " problem(s) found". The parser side does the same: ReadMainConfig and CheckMainConfig use literals, and so do the value checks in ParseValue, which quote the value and append English. Concatenation can't be translated, because word order differs between languages. So each text becomes a catalogue message with placeholders, filled by Fill (SubstituteMacros for %h): %n for the count, %v for the quoted value, %l and %h for range bounds, %w for choice words. I format the count with NumberText so it matches other output. ChoiceList currently joins with ", " and a final " or ". That English conjunction can't live in code, so I join with plain commas and let the message read "is not one of …". The unknown-keyword case needs its own helper, UnknownKeyword, beside LineProblem.

Because Msg::CHECKNOTWITHIN needs three substitutions, I nest Fill calls inside a SubstituteMacros call. I need to check that the helpers handle a value that itself contains a placeholder-like sequence. The catalogue file needs the new entries, and their English wording should keep existing output where possible. The test's Check helper must load the catalogue first. It should pin that "maybe" still yields "is not Yes or No", and update the MODE case to the new "is not one of AMA, BINK, FILEBOX, LFILEBOX" wording.